The 706 read-back handles the project name poorly in two ways. The panel holds only twelve characters of the name, so reading back the loaded project can land under a shortened name instead of that project's own file. Before writing, it also asks only about an existing source file. The image, driver, recipe and function files that go with that name can be written over without a word, even when they belong to some other project. The loaded project should keep its own file name, and the user should be asked before any file that might belong to another project is written over.

Right now `ReadNames` turns the panel's name field into `m_projectName` with `PanelFileName`, refuses it if `IsSafeFileName` fails, and passes it through `ReadBackSourceName`. `CheckProject` then checks only whether the project directory holds a file of that name, and asks with `AskYesNo` before going on. The files are not named until `ReadFiles` calls `NameFiles`. Nothing compares the field with the loaded project. A source name longer than the field holds therefore comes back as a different, cut-down name. Nothing looks at the image, driver, recipe or function files that go with that name either, so one of them can be written over unasked even though it may belong to another project.

The 043/118 reader has the same name handling copied into it. So I am moving it into `CReceive` as `TakeProjectName`, which is fed the loaded source through the read-back target. It still refuses an unsafe name as `kErrNoDataSet`. If the field equals the name the compile would have sent for the loaded source (`PanelName(CopyNameOf(...))`), it takes that source's real file name. Otherwise it falls back to `ReadBackSourceName`. It sets `m_source` and `m_files` straight away, so the `NameFiles` call in `ReadFiles` goes away, along with the includes this file no longer uses. `CheckProject` ends by calling the shared `AskBeforeWritingOver(true)`. That function walks every file the name gives and skips any that is one of the loaded project's own files, compared with `std::filesystem::equivalent`. For the 706 family I pass true, because this family has always asked about an existing source, even when it is the loaded project's own. The 043 reader passes false.

Edge cases. If no project is loaded, its source path is empty: the name match never fires and no file counts as the loaded project's. A file that does not exist is skipped. The question comes at most once: "Ja" goes ahead for all files, and "Nein" fails with `kErrDeclined` before `SetUpMemory` and the reads.

Tests should cover these cases. A loaded source whose name is longer than twelve characters reads back under its own file name. An existing image that belongs to another project prompts the question, and "Nein" declines. The loaded project's own image does not prompt, but its source still does for the 706 family. An unsafe name is refused.